On the destination screen of the copy wizard, the folder tree jumps around under the mouse. Suppose the home folder sits among many siblings, so the tree has to scroll down to show it. A user clicks a folder, double-clicks it to open it, then clicks it again. The tree has re-centred itself in the meantime, and the last click lands on a different folder above the intended one. The backup then goes to the wrong place. The tree should bring the home folder into view when the screen opens. After the user starts interacting, rows should stay where they are.

Today SeletorPasta connects QFileSystemModel::directoryLoaded to a lambda. Every time any folder finishes loading, that lambda calls scrollTo on the tree's current index with PositionAtCenter. The intent was to show the chosen home folder once its parent had been read in the background. In practice the reaction never stops. When the user double-clicks a folder to expand it, the model reads that folder, directoryLoaded fires, and the view re-centres on the current index. Everything under the pointer moves, so the next click selects whatever row now sits at the click point, usually a folder above the one the user meant.

The fix is to make the centring a single pending request rather than a reaction to every load. I'll record every folder the model reports as read. I'll keep a flag meaning "still want to show the current folder", raised by the program's own moves: the start in iniciar and probably a chosen volume in unidadeEscolhida. A queued attempt runs after the flag is raised, after the tree's Show event, and after each load. The queueing lets layout and row filing settle first. The attempt scrolls only if the tree is visible and every ancestor of the current index, up to the root index, is in the read set. It clears the flag before it scrolls.

I considered only narrowing the existing lambda, for example scrolling when the loaded path is the current folder's parent. That is not enough. Folders above the parent still push rows down as they arrive, and any later reload would still yank the view. The user's own interaction must be what ends the request. An event filter on the tree and its viewport clears the flag on mouse press, double-click, wheel and key press. The scroll bars' actionTriggered does the same, since only user actions emit it. One more edge case: the model sorts a folder's rows a moment after reporting it read. So I call sort(0) just before scrollTo, so the target row does not shift afterwards. An invalid current index, or one equal to the root, counts as ready.

The header needs the eventFilter override, a QSet of read paths, and the two flags, one for the wish and one for an already-scheduled attempt. The .cpp also needs QEvent and QScrollBar includes.

The test should create many sibling folders around a home folder and point HOME at it. It should watch directoryLoaded and wait until the base folder is read, the scroll bar has moved, and the home folder is visible. It also sets DontWatchForChanges so unrelated temp folders don't shift rows. Then it clicks a visible target folder, double-clicks it, waits until that folder is read, and clicks the same point again. It asserts that pastaEscolhida() is the target and that the copy actually writes PELKBD.000 there.